The comment above the kGapCases table in the trailing-edge gap tests is wrong. It says the 0.05 % and 0.1 % chord gaps lie below 1e-3 of the chord and of the total length. The comment should state correctly how these gaps relate to the thresholds the tests actually exercise, so that readers understand what each case covers.

The kGapCases table holds gaps of 0.0005 and 0.0025 chord, and the comment says the 0.05 % and 0.1 % gaps sit below 1e-3 of both the chord and the total length. That is not the comparison that matters. The relevant thresholds are probably a sharp-trailing-edge cutoff at 1e-4 chord and a trailing-edge panel cutoff at 1e-5 of the total arc length. Measured against those, a 0.05 % gap is five times the sharp threshold and a 0.1 % gap is ten times it. Against the panel threshold they are 25 and 50 times larger, since a closed airfoil's arc length is roughly two chords. The remark about one case just above 1e-4 chord and the remark about rotations adding an x part to the gap vector still hold.

I am only rewriting the comment, so no values or behaviour change. I should still confirm that the threshold constants elsewhere in the project really are 1e-4 chord and 1e-5 arc length before writing them into the comment.